The step comments in InitCpuInfo number their steps oddly. They run "1-2", "3", "4", "5", "6", which looks like a leftover from an older numbered description. The block comment that opens with "1-2" actually covers a single step. Readers who follow the comments as an outline of the function meet gaps and ranges that match nothing in the code. The wanted outcome is one number per commented step, counting up in order. The first comment should say plainly what that step does. No behaviour should change.

InitCpuInfo reads leaf 0 and stores the highest standard leaf. When that value is not negative, it collects the standard leaves up to it. It then builds the vendor string from EBX, EDX and ECX of leaf 0 and sets is_intel or is_amd. Next it copies the feature words of leaves 1 and 7 when they were collected. After that it reads the highest extended leaf and collects the extended leaves, falling back to leaf 0x80000000 alone when the reported value is below the base. Last come the extended feature words and the brand. That is five commented steps, but the labels read "1-2", "3", "4", "5", "6". The "1-2" range is meaningless to anyone reading only this function, and every later number is off by one.

I am renumbering the comments 1 to 5 to match the steps as the code does them. I am also rewording the first comment, because "Standard leaves" alone undersells what happens there. It reads leaf 0 and collects up to the highest leaf that leaf 0 reports, so the comment should say that. I could have split step 1 into two comments so the old "1-2" would make sense. But the leaf 0 read and the collection are two lines of one idea, and a split would only add noise. The other comment texts stay as they are. They still describe their blocks correctly, including the note about processors without extended leaves.

The same cleanup is going through other files, which collapse ranges such as "1-3" and "3a-b" into single step numbers. This file should end up consistent with them. Nothing executable changes, so no test needs updating. The existing CPUID tests should build and pass unchanged.